The window's repaint calls take a line, a byte position and a line-count change as three bare 32-bit integers. A caller can swap them without any complaint from the compiler. Passing a line where a position is expected should fail to build. Otherwise a wrong-argument bug only shows up as a bad repaint.

Today repaintChange(line, pos, rowDelta) and repaintLines(first, last) on BufferHost all take std::int32_t. The aliases Pos and LineNo in this header are plain typedefs, so they do not help. DeleteBlock, for example, passes firstLine, b.blockBeginPos and firstLine - lastLine in a row, and any reordering would still compile. I want a small template wrapper in this header with an explicit constructor, defaulted <=>, and + and - only between values of the same kind. From it I derive three distinct kinds: text position, line number and line delta. Turning the existing aliases into classes would ripple through the whole engine, so I keep them and use the new types only at these boundaries.

BufferHost moves under core and includes this header. Every override needs its signature updated: DocumentView and the test recorder, which now reads .value when formatting. Callers must wrap their arguments explicitly. A test should pin down that the recorded repaint strings are unchanged. Ideally it should also statically check that TextLine does not convert to TextPos.